OpenSocketDescriptors can report the wrong descriptors when other threads open or close files while it walks the process's descriptor directory. A descriptor number that gets reused in the middle of the scan may be misclassified. The function should decide whether each entry is a socket in a way that stays reliable in a multithreaded process.

Right now OpenSocketDescriptors walks the directory it holds open as `own`, parses each entry name with strtol, skips the directory's own descriptor, and then calls fstat on the number to test S_ISSOCK. The catch is that fstat looks at whatever the descriptor refers to at that moment. Another thread may have closed it since the entry was read, or reused the number for a new file, so the stat result can describe something other than the entry I listed. I want to decide from the entry itself. readlinkat against `own` returns the link text, and for sockets that text starts with "socket:".

The buffer holds 64 chars and I read at most 63, so the text always stays null-terminated. I only accept a length above 7 followed by the prefix, which covers failures (-1) and short targets. Because the stat call goes away, sys/stat.h is no longer needed. cstring is needed for strncmp. A test should open a socket and a regular file, then check that only the socket's number comes back and that the directory's own descriptor is never in the result.